Screen tests keep repeating the same three steps to put a screen on display: create a RootWindow, wrap the screen in a NavigationController as the root view controller, and call makeKeyAndVisible. Tests should get a screen on display in a single step, so this boilerplate stops drifting between tests.

In this test, the branch either builds a UserInfoVC or uses some other screen and stores it in `shown`. After that it declares a local RootWindow, calls setRootViewController(new NavigationController(shown)) and makeKeyAndVisible, and only then waits for the single request for the operation and checks NetworkActivity. Many other screen tests repeat the same three steps with small variations, and some fixtures also keep a QPointer to the navigation controller. This test never touches the navigation controller, so it only needs a host object on the stack that puts `shown` on display.

I'm putting the RAII ScreenHost helper that the other tests now use in its place. Constructing it with the screen shows that screen, and the window is torn down when the scope ends, just as the local RootWindow was. That also removes the NavigationController and RootWindow includes from this file. The assertions stay as they are: exactly one request for the operation, and the activity indicator off afterwards.